On Linux each worker thread is hard-pinned to one core. If another process keeps that core busy, the worker stalls there while other cores sit idle, and the whole batch waits on it. Workers should be free to run on any available core.

Right now WorkerThreadMain calls PinCurrentThreadToProcessor(index), so worker N stays on processor N. The comment justifies this as cache locality, with a failed pin costing only speed. On Linux, though, there is no ideal-processor hint; the pin is hard. A worker stuck behind a busy foreign process cannot move, and because the batch finishes only when every task is done, that one worker sets the finish time. The cache reason doesn't hold up either: the stores are far larger than the caches, so a task's rows come from memory again on every pass.

I'm dropping the pin instead of looking for a softer affinity. Linux offers only the hard pin, and a wider mask would just move the problem around. The index parameter stays so the signature doesn't change, and I cast it to void to keep the compiler quiet. I still need to check whether PinCurrentThreadToProcessor has any other callers; if it has none, it can go. The new comment needs to explain why the workers are left unpinned.